The OSD painter reaches into the image canvas's private state while it paints. It reads the canvas size, the frozen flag, the clip selection and a locked helper, and it needs friend access and the canvas mutex held the whole time. I want the canvas to pass the OSD what it needs, so the two classes are decoupled and the lock is held only around canvas data.

Today ImageCanvas::paintEvent takes m_mutex for the whole paint, and OSDProcessor::paint runs inside that lock. OSDProcessor::paint then reaches back into the canvas. It reads m_canvas->width()/height() and m_canvas->frozen, and it inspects m_canvas->m_clipSelection and calls clipSelectionRectLocked(). That works only because ImageCanvas declares OSDProcessor a friend and the lock happens to be held. So the OSD is bound to the canvas's internals and its locking.

I'll give paint() a small value struct with the widget size, the frozen flag, and the clip selection in widget pixels, left null when no selection is being dragged. paintEvent fills the struct. It takes the mutex only to draw the background and image and to turn a valid m_clipSelection (left ≤ right, top ≤ bottom) into a rect. It releases the mutex before calling osd->paint. The friend declaration can then go.

One edge case needs care. OSD now treats a null QRectF as "no selection", so the canvas must leave it default-constructed for an empty selection. A test should pin down that behaviour: the outline is drawn and the clock is restarted only while a selection exists, and the freeze icon follows the frozen value passed in.